Length limits on text boxes do not work well with the text rules. A box's own maximum length cuts a paste before any rule sees it, and it cuts stored text as it is set. The settings sheet's call-sign box must keep turning away input beyond 10 characters, now under the same limit handling every box uses.

In the CFGSHEET constructor, Text1 is limited to 10 characters through ui::limitTyping from the TypingLimit header. Elsewhere, boxes use QLineEdit::setMaxLength directly, and another settings box also uses ui::limitTyping. The text-rule code now makes one validator the owner of each box. That owner runs the rules, then the limit, then any check that was set, so a paste is ruled before it is measured. A separate limiting helper would probably compete for that validator slot or re-impose a max length, so I am moving this box onto ui::setTextLimit from TextRule.h. The other setMaxLength callers move to it too.

I pass PastLimit::Refuse rather than Cut because this box previously used limitTyping. My reading is that it turned away over-long edits rather than trimming them, but I still need to confirm how limitTyping behaved. With Refuse, the owner returns Invalid when an edit would leave the text over the limit.

A test should check that a tenth character is accepted, an eleventh is refused, and an over-long paste is rejected whole rather than cut. I also need to check whether anything else still includes TypingLimit.h before dropping it.